The program's entry for the raw command-line text sits inside the game-watch driver, next to the relay's own run. The soak and unit tests should drive the program the way it actually starts: full argument text in, exit status out, through the program's true entry rather than a driver helper.

Today the soak test includes driver/driver.h and calls brightrelay_run("--pid 4242") game after game, inside soak::alloc_guard_enter and leave. That function reads the raw text after the program's name and hands a CommandLine to brightrelay_relay. So the driver owns two jobs: parsing the program's text and running the relay. I am moving the raw-text entry out of the driver into its own entry header (entry/mode.h), probably so mode selection can live there. The driver keeps only brightrelay_relay, and its brightrelay_run declaration goes. I could leave brightrelay_run as a thin wrapper, but then the soak would still exercise a path the shipped program never takes.

This file only needs the include swap from driver/driver.h to entry/mode.h, the call renamed to brightrelay_main, and its comment updated. Other tests that call the old entry rename the call the same way, but swap their includes for driver/game_search.h and entry/mode.h. The soak run should still return 0 under the fault schedule. The allocation guard still has to bracket the whole entry call, so any allocations the new entry path makes are counted against the program too.